When orvane-tickets starts, it converts every argument to text up front, in the way the GUI windows would read them, and it refuses the whole run at the first argument that cannot be read. This means a folder or server that is handed on to worker processes is converted a second time, so it may not reach them exactly as given. Arguments should be kept exactly as the system passed them. Only an argument that really has to be read as text should be refused and named.

Right now main loops over argv from index 1 and passes each entry through Platform::ReadArgument. If one fails, it prints the argument's index together with EscapedBytes of it and returns EXIT_WRONG_USAGE. Otherwise it collects wxStrings for RunCommandLine. The trouble is that a create with several jobs re-runs this program for each server, so the --folder and server values get rebuilt from the converted text and not from the original bytes. On some systems that round trip can change or lose the argument. Also, the refusal happens in main, before the command even knows which arguments it needs as text.

So main should pass Platform::ProgramArguments(argc, argv) straight into RunCommandLine, and RunCommandLine should accept exact arguments. Refusing unreadable ones and naming them becomes the command line's job. The header comment should say so, and the tests should wrap their text arguments. Worker arguments are built from the exact forms. The tests should pin down that an empty --folder is refused, and probably also that an unreadable argument is still named in the error.